When an OBJ model uses more materials than a mesh node can draw, the converter builds the mesh without any warning. Only the first materials ever show, and nothing tells the user why the rest are missing. The conversion should still succeed, but its notes should say how many materials the model has and how many mesh nodes actually draw.

Today BuildObjMesh pushes one subset per material and reports nothing about how many there are. Mesh nodes draw at most the number of streams the stream cooker allows, which probably means 260. Past that, subsets sit in the mesh file and never render. I don't want to refuse the model, because the mesh file holds the extra subsets fine and the user would lose a working conversion. A note is better. I'll compare against CMeshStreamCookor::kMaxStreams rather than writing 260 into the OBJ code, so the note follows the cooker if its limit changes. That means including its header.

The check is strictly greater than: exactly the limit draws everything and gets no note. The note goes after the subset loop, so it comes after any "not in the material libraries" notes, and the test can read it with notes.back(). The test builds one triangle under each of 261 distinct usemtl names. It expects 261 subsets, because nothing is dropped, and the exact text "the model has 261 materials; mesh nodes draw the first 260". Separately, the ObjPolygon line field is written only by ParseObj and the file-limit test, so I'm dropping it. The file-limit test builds polygons by aggregate initialisation, so it loses its fourth initializer.